Alarms that arrive from outside the editor, whether built from command-line choices or read from an imported calendar, are barely checked before they are written. A record can carry a volume above 100, an out-of-range frequency or power action, an invalid date, no closing method or several at once, too many play-list files, or play-list entries that are missing, relative, or kernel pseudo-files such as /proc/self/mem. Such alarms should be refused up front, with a message that names the setting and its allowed range, so that only alarms the editor itself could have produced get stored.

Today `toRecord` assembles the record from the choices, copies in the volume and play list, and then relies on `AlarmFile::encodeForWriting` to refuse anything the readers would not take back. It turns that error into a `BadArgument`. That only catches what the file format cannot hold. It says nothing about whether the values are ones the editor allows. The only real file check is `checkSound`, and it is tied to `--sound`: the argument name is a local constant, and the three `AppError` messages hard-code "--sound". The play-list entries never pass through it. So a record whose songs do not exist, or are relative paths, goes through.

I want one place that decides whether a whole record is acceptable. It has to be reachable from `toRecord` and probably also from the calendar import, which now includes the choices header. The calendar test is also being changed to use real song files, volume 0 and a single closing flag. That strongly suggests the import will run records through the same check, but I still need to look at the import path itself. I will make this an `AlarmChoices::checkRecord` taking an `AlarmRecord`. `toRecord` calls it before the encoding step.

There are ten integer settings with plain ranges. Writing ten near-identical `if` blocks would be noisy and easy to get wrong. A small table of name, pointer-to-member, lowest and highest keeps each range on one line, next to the editor's own limits: frequency 0–5, built-in sound 0–3, the minute fields 0–59, volume 0–100, power action 0–3. The names go through `QT_TRANSLATE_NOOP` so they are still extracted for translation and translated when the error is built. The message names the setting, the offending value and the range. For checks that have no single value, such as the alarm time or the closing method, the value is left out. On top of the ranges, the record needs a valid time and date, exactly one of the three closing switches on (counted with `std::count`), and at most `MaxPlayListEntries` songs.

Each song then goes through `checkSound`, which gains a second argument naming where the path came from. It defaults to "--sound" so existing callers keep their wording, and play-list entries say "play-list entry". The three file messages become "%1 '%2': …" with the argument filled in. Translators will probably need to redo those strings.

The pseudo-file case needs care. `/proc/self/mem` and sysfs attributes pass `QFileInfo::isFile` and often `isReadable`, yet reading them is never playing a sound. I could match a "/proc" or "/sys" prefix. That misses symlinks into them and mounts elsewhere, though. `statfs` reports the filesystem the path actually resolves to, so I compare `f_type` against `PROC_SUPER_MAGIC` and `SYSFS_MAGIC`. If `statfs` fails I do not refuse on that ground, and the readability check still follows. The check sits after `exists` and `isFile`, so missing files and directories keep their existing messages.

Tests should pin these down: a volume of 137 refused, with the message naming volume and 0 to 100; zero and two closing switches refused; one entry more than `MaxPlayListEntries` refused; a relative play-list entry and a missing one refused with the "play-list entry" wording; `/proc/self/mem` refused as a view of the running system. An ordinary existing file should still be accepted. The calendar round-trip test has to use songs it creates itself, which it now does, including awkward names with commas, semicolons, a backslash and non-ASCII letters.